The weighing server can only run with its window and tray icon, so it needs a graphical display even on a machine where it should run as a background service. I want a way to start it without any window, tray or display: the service starts at once, status lines go to standard output, and SIGTERM or SIGINT stop it. When it cannot start, including when another instance is already running, it should exit with a failure status so a service manager can tell. The program should also answer --help and --version, and reject unknown options.

Today `main` builds a `QApplication` right away. It then initializes logging and shows a critical message box if kvlog.config cannot be read. Next comes the single-instance check, which refuses a second copy with an information box and exit code 0. Finally it creates `TFormServidor`, hooks the termination signals to `EncerraPrograma`, and runs the event loop. A `QApplication` needs a graphical platform, so the program cannot start at all where no display exists. That is the root of the problem: the application object is chosen before anything else happens, and the only one on offer is the widget one.

My plan is to split the two ways of running behind one small header. The current body moves, nearly unchanged, into a window-mode entry point. A new service-mode entry point builds its own non-graphical application, and the program's own logic for it lives in another file that still needs writing. `main` then only reads the arguments and dispatches. The arguments have to be read with plain `strcmp` before any application object exists, because the mode decides which object gets built. That rules out `QCommandLineParser`, which the existing code might otherwise suggest, since it needs a `QCoreApplication` first. Single-dash options such as -platform and -style belong to Qt and are passed through. Only unknown double-dash options are rejected, with the help text on stderr and exit code 2. `--help` and `--version` print and return 0 before anything starts. The version text comes from `KV_VERSION`, which the build probably has to define, and I still need to check that.

Two behaviours in window mode change deliberately. A refused second instance now returns 1 rather than 0, so a supervisor sees a failure. A termination signal now calls `ParaServidor` first when `Iniciado()` is true, and only then `EncerraPrograma`, so the status log records why the service stopped. The header comment documents the exit codes: 0 after a clean end, and 1 when another instance runs, the logging configuration cannot be read, or, in service mode, the service fails to start.

The process test should run each scenario in both modes where it applies. A second instance should be refused in both modes with exit code 1, and its expected stdout, which is currently the refusal message, will need revisiting. The service mode should write default settings when none exist and then answer queries. A start failure in service mode should exit with an error. `--help` and `--version` should print and exit 0.